The program that renders the application's windows into pictures has no pictures of the Export settings window or the Apply profile window, so the manual cannot show either one. I want three more pictures. The first shows Export settings filled in for the first selected adapter, with a file path and the password option ticked. The second shows Apply profile with its planned changes for the adapters that are not password-locked. The third shows Apply profile after a write in which one adapter refuses a command, so readers can see what a partial failure looks like.

Right now main builds the main window over the simulated adapters and saves each window through save() into the output directory. It folds each result into saved, so one failed picture makes the exit code non-zero. The same pattern already covers the current-settings window, the serial windows and the Easy Setup pictures. The new windows only need to follow it: set up the state the picture should show, wait until the window is idle, call save(), then hide the window.

For Export settings I construct the dialog with the name of window.selectedEntries().value(0). I fill fileBox() with a home-directory path and tick passwordBox() so the picture shows the option with secrets. Apply profile needs a real profile file to read. I write a small JSON document into a QTemporaryDir, carrying the profile format tag with a baud and a size. The QTemporaryDir sits at main's scope because the second Apply profile picture near the end reads the same path. I pass only the entries whose accessMode is not PassLocked, because a locked adapter would probably not get a useful plan and the picture is meant to show two adapters planned. I click showChangesButton() and use processUntil to wait for running() to go false. If it times out, main returns 1 instead of saving a half-drawn window.

The results picture has to come last, after pictures.stop(). It puts a fault on simulated.adapters().back() with errorOnCommand set to "set comm size", and if that came earlier it would leak into every later picture. The fault stays on that adapter for the rest of main, which is fine because nothing renders afterwards. For this picture I make a fresh ApplyProfileWindow rather than reusing the first one, so the plan is computed again against the faulted simulator. Then I click applyButton() and wait a second time, because a click returns before the work finishes. I pick a command from the write so the failure lands in the middle of applying and not on the read. I should check that the profile's size key really leads to that command. If it doesn't, the picture would show success.

The new code needs the header for the profile windows plus QCheckBox, QFile and QTemporaryDir. The check that matters is that the program still exits 0 with the three new images written: export-settings, apply-profile and apply-profile-results. The results image should show one adapter succeeding and the last one reporting the refused command. A hang in either wait should end in exit 1, not a stuck run.